When counts assigned to a spectrum fall outside the 32-bit range, the error message prints the offending count as a float with trailing decimals (like "3000000000.000000"). It should show a plain integer, as Python would, so users can recognise their value.

SetCounts checks each element of the unchecked view `in` against the int32 minimum and maximum. On the first value out of range it raises py::value_error saying "count X at channel N does not fit 32 bits", where N is the 1-based i + 1. X comes from std::to_string(in(i)). The element type is probably double, since the values are compared and then cast. For a double, std::to_string always uses fixed notation with six decimals, so a user who passed 4294967296 sees "4294967296.000000". That looks wrong for a count.

Rather than reach for printf-style formatting or a C++ integer cast, which could overflow on very large values, I'll hand the number to Python: wrap it in py::float_, convert it with py::int_, and take py::str of the result. Python's int holds any finite magnitude exactly, so huge counts print in full as digits. A fractional value gets truncated in the message. How infinities behave on this path still needs a look. The check itself, the channel numbering and the copy into data.Count stay the same. A test should pass a count just above the int32 maximum and one just below the minimum, and assert the exact message text, for example "count 4294967296 at channel 2 does not fit 32 bits".